The library's default database location is read straight from the process environment, through the XDG helpers. As a result, the CLI's settings cannot resolve it from an injected environment, and tests have to mutate real environment variables. The default library path should follow whatever environment the caller supplies, with the same location as today.

Right now `Library::defaultPath()` takes no arguments. It calls `xdg::dataHome()`, which reads the live environment, and appends "soramado/library.sqlite3". That ties the library to the XDG helper and to global process state. Meanwhile the CLI is moving to settings loaded from an explicit `Environment` value, and the XDG helpers now take that environment. I could have the library build an environment itself, but the cleaner split is to let the caller resolve the data home and pass it in as a `QString`. That way the library only knows how to place its file under a directory, and it no longer needs the XDG include at all.

Callers have to change. `CliSettings::load` would pass `xdg::dataHome(environment)`, and the XDG test would call `Library::defaultPath(xdg::dataHome(env))`. Any other call sites of the zero-argument form still need a look. `Subscriptions::defaultPath` gets the same treatment with the config home. The test should pin down that with only HOME set, the path is HOME/.local/share/soramado/library.sqlite3. It should also check that empty or relative XDG_DATA_HOME values fall back the same way.